When the button list is empty and the user opens the Preview tab, an information box pops up on top of a preview that could say "Nothing to Show" itself. If the user then opens a project with the Preview tab still in front, the page should be painted in view, not left under the loading cover. The first engine view of the session matters most here. The browser tests also wait fixed times for late events, which makes them slow and unreliable. They should wait for the preview or page to reach a known state.

Today the browser tests settle the page with fixed sleeps. The burst-of-style-edits test and the caption-edits test wait a flat 1000 ms before checking that no older stylesheet or page came after the last one. The engine test for late paint reports sleeps 1500 ms and then 500 ms. Those sleeps only guess how long a stray event takes, so they either waste time or miss the event on a slow machine. The preview exposes a state, so I can wait until it reports PreviewView::State::Idle. At that point nothing the preview asked for is still to come, and a later look sees its last state.

For that wait I am adding a helper, waitUntilIdle, that spins on loadFinished through a QSignalSpy until the state is Idle. It returns false if no load finishes within 30 s. I am deliberately not using QTest::qWaitFor here. That call sleeps between its checks, and the engine does its work on this same thread, so the sleeps delay the very loads I am waiting for. An event loop via the spy's wait keeps the engine running.

The engine test is harder because there is no preview state, only a raw view. Instead I let each page leave a mark. The "before" page sets window.latePaintSent right after it sends its late paint message. The "after" page sets window.framesLater two animation frames plus a timeout after its first paint, which is when a second report would already have come. I read each mark with runJavaScript, keeping the answer in a std::optional so I can tell "no answer yet" from "false", and then run processEvents once so the console message is delivered before I count paints. That replaces both sleeps with a condition tied to what the test actually claims.

The main new behaviour to pin down is the first-time path. With other parts of the window moving "Nothing to Show" from a box into the preview's own notice, I want a test that clicks the Preview tab on an empty list, through the tab bar as a user would. It should check that the notice starts with "Nothing to Show" and that no information box was raised. It then copies the demo project, answers the file dialog, and opens it with Ctrl+O while the tab is still in front. After waitUntilIdle, the first caption should be "Home". The screen should show more than 1000 pixels in the demo's button face colour, which the cover lacks, and the PreviewLoading cover should be hidden. It should be the first test in the file, because the view it checks is the first one the engine makes. A later test would probably find an engine that is already warm.

For the pixel check I need pixelsOnScreen, which another test file is dropping. I still need to check that it is now reachable from here, probably through a shared fixture. I also need QTabBar and <optional> in the includes.

The long-load cover test, with 40,000 rows, depends on such a load taking more than a second so that the cover is seen. It also ends with another flat sleep. That timing assumption is exactly what I am trying to get rid of, and the new first-visit test checks the cover from the painted side, so I am dropping the long-load test rather than bending it to the new waits.